When `lynxet --print` fails, the message on stderr gives only the capture library's text and does not say which file failed. Users running it from scripts cannot tell what went wrong. The error should name the file. The output on an unopenable file versus a file that breaks part-way should also be stated plainly.

Today the comment on printConversations says that a failure puts the library's text on err, and that the rows read before a fault are still written. Probably the library message is passed straight through, so it lacks the path. It also leaves open what reaches out when the file cannot be opened at all. I want the message to carry the path and a reason. I also want the contract split in two. An unopenable file writes nothing to out. A file that fails part-way still writes the rows read before the fault.

The implementation has to match this comment, so it needs a look in the same change. Tests should check three things. On an open failure, err names the path and out stays empty. On a truncated file, out holds the earlier rows and err names the file. In both cases the return value is 1. The note about frames that found the table full is unaffected.